The in-view find does not show its matches in the Git diff panel. When a user searches inside a diff, nothing in the unified or side-by-side view is highlighted. It should mark every match and the current one, the same way other panels do, so that stepping through results can be followed on screen.

Today render_diff takes the frame, theme, diff, view, area, empty text and a focus flag. Nothing about the in-view find reaches it, so the unified and side-by-side drawers have no matches to mark. SearchState also moves out of the search state header into its own find state header, and the diff panel's declaration has to see that type. I'm adding a trailing `const SearchState* find` that defaults to nullptr. That way the other callers of render_diff, such as the commit detail's diff, probably keep compiling unchanged and simply get no marks. Putting the find in DiffView instead would mix view state with search state.

Inside the panel, a Geometry gets the marks keyed by unified row. Hunk headers are painted, and line text gets a fitted overlay through text_view::draw_text. Side-by-side cells have to map each row back to its unified row. A test should check that a match on a hunk header and a match on a body line are both marked in both layouts, and that a null find draws nothing extra.